The checked round-to-32-bit-integer helper sits privately in the stand-option code and is exposed only as a local helper. Other stand code needs the same checked rounding too. It should be shared through the stand header, with its behaviour documented. Radius-step checks must behave exactly as before.

Today lf_radiusStepFits calls lf_roundedStep. That helper rounds with std::round and throws gsl::narrowing_error when the result falls outside -2147483648.0 to 2147483647.0. Because the comparison is negated, NaN also throws. The helper is declared in the local header with a one-line comment, so other stand code cannot reach it sensibly. I plan to move it unchanged into the stand module as gf_roundToInt32 and declare it next to gf_makeStand. Its comment there will spell out that halves round away from zero and that NaN counts as "no 32-bit integer". I will not write a second copy wherever it is needed.

This file then no longer needs <gsl/narrow>. The stand source takes over <cmath> and <gsl/narrow>. This file still includes <cmath>, which it probably needs for other uses. The lf_roundedStep declaration goes away, and any remaining callers need a look. Tests should pin down half-way values, the two int32 bounds, values just past them, and NaN throwing. They should also check that lf_radiusStepFits gives the same results as before.